Several dialogs keep their own copies of the same label setup: a helper that doubles '@' so toolkit labels show it literally, and the same four calls that set font, size, theme colour and alignment. The copies can drift apart. One shared place for both is wanted, so every dialog styles and escapes label text the same way.

In the trust dialog, a file-local label_text doubles each '@' because the toolkit reads '@' as the start of a symbol. A second copy of it lives next to label_box in another dialog's code. Each text box in the trust dialog, and the label boxes in the capture and about windows, set labelfont, labelsize, labelcolor from theme_fl_colour and align one call at a time. The cause is plain duplication. A fix made to one copy, such as a change to escaping or to colour lookup, would not reach the others. I am moving both into the shared styling module next to style_button and style_field, where the theme helpers already live. I declare them in its header with a forward-declared Fl_Widget so that any widget can be styled, not just Fl_Box.

The trust dialog still needs label_text, so it has to get it from that header. I keep the escaping exactly as it is, one extra '@' for each '@'. The styling call order changes nothing. A test should check that "a@b" becomes "a@@b", that text with no '@' passes through unchanged, and that text_box still aligns left, top and inside.